In the degree statistics form, opening the employment-insertion view with a damaged explanation text is a problem. If that text is one enormous line with no line ends, for example 100,000 bytes of its own words repeated, the view should still open at once. It should show only the part that its memo can sensibly hold, rather than stalling while it lays out the whole thing.

Separately, the check on the "web copy" link for a local document that fails to open is too loose. With settings that lack the maker's host, the link should be exactly the document's address on the default host.

Today the insertion view reads the explanation file in full and puts it into RichSalidas. A well-formed file is small, so this is fine. A damaged file, though, can be a single line of 100,000 bytes with no line end. The memo then has one huge paragraph to lay out and paint, which is probably where the time goes. The cost comes from keeping more text than the memo can usefully show. The right place to stop it is the reading, not the widget. If I only trim what is displayed, the whole file is still loaded and handed around.

I want a single width, kAnchoTextoInsercion, that the reader keeps to and that the test can name. It probably belongs in data/enlace_insercion.h so both sides agree on one number and it is not repeated as a literal. The file is Latin-1 text, so the expected content is the first kAnchoTextoInsercion bytes decoded as Latin-1. Cutting inside a multibyte character is not a concern. How a cut combines with real line ends in a normal file still needs a look, so a healthy file is not shortened.

The test writes exactly 100,000 bytes built from a repeated sentence to pdf/est/resins. It clicks ButtonTrabajo and calls grab() on RichSalidas so that layout and painting really happen. It asserts that all of this stays under 3000 ms, a loose bound meant to catch a hang rather than measure speed. It then checks that the memo's plain text equals the kept prefix exactly, so a reader that keeps everything or keeps the wrong amount both fail.

In the local-document test, the old assertion only checked that the single opened URL ended with the document's path. That would accept any host. I want it to first write ajustes.ini with only the language setting, so no maker's host is configured. It should then assert that the opened URLs are exactly one address, the default host plus the document's path. That pins down the fallback host rather than just the suffix.